The test-only virtual MIDI backend is called VirtualBackend, which reads as if it were the general virtual backend and not one whose endpoints the tests control. Callers in the fuzz harness, the unit and stress tests and the latency tool need to use the renamed type and header, so that the name says what it is and everything still builds.

This fuzz harness builds an SInput that holds a mirelo::midi::VirtualBackend, installs it with setActiveBackend, and adds a "Fuzz In" source with Announce::No before it opens MIDI input through CQORMIDIManager. The backend type and its header, platform/midi/virtual/VirtualBackend.h, are being renamed to ControlledVirtualBackend. The reason is probably that the tests drive this backend directly: they add and remove endpoints, choose whether to announce each change, and send notifications with notifyClients. The new name marks it as the controllable test backend. Nothing about its behaviour changes.

So the work in this file is mechanical. I change the include, the member type in SInput and the Announce::No qualifier, and leave the reset packet and the openMidiIn call alone. The same rename goes through the manager, controller, stress, memory, update-run and document tests, the backend's own test fixture and the latency tool's main. I still need to check that the header and class themselves are renamed, that CCoreEnvironment::backend() returns the new type, and that no old include or name is left anywhere. Building everything is the test, since the rename should not change any result.